The spreadsheet component still reaches for the user interface. When saving the generated workbook fails, it pops up a message and asks the user to pick another folder. That blocks any run without a window, such as the command line, and it hides the real failure behind a dialog. Every error it raises is also the same generic type, so callers can't tell bad input from an internal fault. Saving should simply fail and report the error. Errors should be classified by cause so that the window or the command line can say where the conversion stopped.

Right now `Save` writes the sheets, resets `FEscritor`, and calls `planilha::colocarArquivo`. If that throws an `ECorvane`, it shows `mensagemInformacao`, calls `selecionarPasta`, and tries again in the folder the user picked. If no folder is picked, it rethrows with a note appended. That is the only reason this file includes `Comum.Mensagens.h`. The retry also saves to a path the caller doesn't know, and the TXT side already carries a comment admitting that. Meanwhile every throw site here uses `ECorvane`, whatever the cause.

The root problem is that a library layer is making interface decisions. The conversion is moving toward a form where the destination folder is chosen and checked before any work starts. The caller then gets progress through an andamento object and collects warnings instead of popping dialogs. So at save time there is no one to ask. A failure at that point is something like a full disk, and the right move is to let it propagate. I keep the try only to clean up. On any exception, `planilha::removerPastaTemporaria(FPastaTemporaria)` runs and the exception is rethrown. On the normal path the temporary folder is still removed after the copy. Catching `...` rather than only `ECorvane` matters because a filesystem error of another type would otherwise leave the temporary folder behind. I also drop the `Comum.Mensagens.h` include.

I considered keeping a retry callback injected by the caller, but the folder is validated up front, so a second chance here would only duplicate that logic. The error classes already exist in `Comum.Erros.h` (the writer throws `EUso`, `EDadosEntrada`, `EInterno` and `EEntradaSaida`), so I reuse them. A row or column below 1 in `getWorkSheetCellValue` is bad input data, so it gets `EDadosEntrada`. An unsupported file format, missing writer or reader, or a failed `TExcelUtils::New` are programming or environment faults, so they get `EInterno`. The user-facing text stays as it is.

A few edge cases. `FEscritor` is reset before the copy, so after a failed save `escritor()` reports that no workbook is being edited, which is consistent. The temporary folder must not be removed twice in a way that throws. Both paths call removal once, but I should check that `removerPastaTemporaria` tolerates a folder that is already gone or only partly present. On the TXT side, `gerarExcel` already removes a partially written file on failure when it didn't exist before, so it should keep working with a plain rethrow.

Tests should cover three things. First, a failing `colocarArquivo` (for example, a read-only or missing destination) makes `Save` throw without any dialog and leaves no temporary folder. Second, a successful save still cleans up. Third, `getWorkSheetCellValue` with row 0 or column 0 throws `EDadosEntrada`, and a format other than `xlOpenXMLWorkbook` throws `EInterno`.